In these print tests the report-viewer watch is armed before the Print click and then left in effect for the rest of the window's lifetime. Later actions in the same test, such as Cancel or re-ticking checkboxes, can then be caught by it. Watching should cover only the Print click.

Today each of the two tests calls watchViewer(viewer) as a bare statement, clicks cmdPrint, and then keeps using the same window. It checks isVisible, clicks cmdCancel in one case, and toggles chkABG_1 and chkABG_3 in the other. Nothing ends the watch after the print, so any window that opens later in the test can be handled as if it were the viewer. The watch may also carry into the next test. watchViewer now seems to return a guard object that ends the watch when it is destroyed; the other tests use it as a named const local. I should confirm that in its declaration.

Declaring the guard at the lambda's top level, as the one-print tests do, would keep it alive through Cancel and the checkbox steps. So I put it in its own inner block around just the cmdPrint click, and it is released before stayed is read. A test should pin down three things. Print opens the viewer and leaves the window visible. Cancel afterwards closes it. Nothing after the print is handled as the viewer.